The printed sheet carries only the tags on the page grid. A cutting machine needs registration marks printed on the sheet so it can line its cuts up with the tags, and the design can now choose none, 3 or 4 marks. Today those marks never reach the printed sheet.

In this header, composeSheet takes the slot table and a PageGrid and lays each slot's tag into its placement. That is all a sheet is today. The design is gaining a choice of cutting marks, and sheetPlanFor now gives a SheetPlan holding the grid, the marks and the size label. The grid probably shrinks when marks take up room on the page. The printed sheet should be that plan's grid with the marks drawn on top. I want that composition in one place so that every caller gets the same picture.

I'll add an overload that takes the SheetPlan. It composes on plan.grid through the existing function, then calls drawRegistrationMarks on the result. That means this header has to include output/RegistrationMarks.h. I'm keeping the grid-only overload because some callers may still want a sheet without marks. Render and print callers still need a look to see which overload they should use. A test should check two things. First, with no marks the plan overload's result matches the grid overload on the same grid. Second, with 3 or 4 marks the mark pixels appear and the tags stay where the plan's grid puts them.